The library mirror finds its line edits and URL list by looking up object names ("TxtFile", "TxtFL", "TxtWZ", "List2") on the main window. If a name drifts, it silently gets a null pointer. It should take the main window's controls directly, so wiring failures surface at compile time and the mirror no longer depends on the whole window.

LibraryMirror currently takes a MainWindow& and calls findChild with string names for the file, category and address boxes and for the URL list. That ties it to the full window class and to widget object names. A typo or rename returns nullptr, and the following connect calls fail at runtime. The main window now collects its controls into a MainControls struct. MainWindowController already reads window.controls() and gives the same struct to the mirror. So the mirror should take a const MainControls& and read libraryFileBox, categoryBox, addressBox and urlList from it. The header can then forward-declare struct MainControls instead of MainWindow, and the .cpp includes MainControls.h.

One catch is that urlList is probably typed more generally than QListWidget, since the controller header now forward-declares QListView. The mirror needs currentRowChanged, so I qobject_cast it to QListWidget. If the cast fails, list2_ is null, so a test should check that all four pointers are non-null after construction. It should also check that library changes still reach the boxes, that editing the address still calls Library::setTxtWZ, and that picking a URL row is still handled.